Several source files still have lines wider than the column limit the project's formatter now enforces, so a format check flags them. Rewrap these lines to fit, without changing any behaviour, so the tree passes the formatter cleanly.

In ClerkProcess, the constructor's initializer for arguments_ and the string concatenation in describe() overrun the narrower width. Other files share the problem: SQL built in UserLayoutHolder, the fault trigger tables and statements in the test helpers, and the setup code in the test fixture. The column limit was probably lowered in the formatter configuration, which still needs a look. The code itself is fine. Only the layout is out of step.

I will rewrap by running the formatter rather than by hand, so the breaks match what the check expects. I will move only whitespace and line breaks: the argument order ("--db", connection string, "--company", "1", "--user", user, then moreArguments) and the text built in describe() stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean format check, confirm the change.